Creating a table entry when the catalogue's state pages are all full needs a new state page. Today that page is taken outside the catalogue's change. If the create then fails, for example because a read fails during the save, the page stays allocated. The catalogue looks unchanged, but the count of pages in use has grown, so a failed create is not fully undone. A failed catalogue change should leave both the catalogue and the free-space maps exactly as they were, as a failed drop already does. The failed-read test should cover creates as well as drops.

Today `AssignSlot` looks for a free slot in the existing state pages. If it finds none, it calls `LPageManager->DirectAddPage()` and appends the result to `FStatePages` and to the state map. That page is tracked nowhere. Later `Save` takes the free-space lock as a local `freeSpace`, and only when the chain grows or shrinks or pages are pending release. Its `giveBack` rollback returns only the chain pages the save itself gained. `MarkNotLoaded` clears `FPendingRelease` but does nothing about pages already taken. So a create that fails in the save, or is dropped, keeps its new state page allocated, and probably nothing refers to it again. That is a leak, and it means "failed" no longer equals "as before" for pages in use.

I want the new state page to come from the free-space manager, through `GetPage`, under the same lock the save later uses. The page can then be given back through `PrepareFreePages` and `CommitPrepared` like any gained chain page. One constraint shapes this: the free-space lock does not nest. If `AssignSlot` took the lock and `Save` tried to take it again, the save would fail. So the lock has to belong to the change rather than to the save. It should be taken lazily by whichever step first needs it, held in a member `FFreeSpaceLock`, and reused by `Save`. A small `ChangeLock(failure)` helper does this. It takes the lock only if none is held, and each caller passes its own error: `FreeSpaceGetPageLockFailed` from `AssignSlot`, `FreeSpaceFreePagesLockFailed` from `Save`.

The state pages taken this way go into `FNewStatePages`. One routine, `GiveBackNewPages(gained)`, merges them with the chain pages the save gained and frees them all best-effort. It returns early when there is nothing to free or no lock is held. This replaces the body of the existing `giveBack` rollback, so a save that stops before the chain is written returns both kinds of page. A failed release still means only a leak, never a cross-link. `MarkNotLoaded` calls it with an empty array, because a dropped change has nothing stored that refers to those pages. It then releases the lock.

Ordering needs care. `Save` gets a scope exit, declared before `giveBack`, that clears `FNewStatePages` and resets the lock however the save ends. Scope exits run in reverse order, so on failure `giveBack` runs first while the lock and the page list are still present, and the scope exit then clears them. On success the rollback is presumably dismissed, the pages belong to the stored list, and the scope exit just forgets them and releases the lock. The lock must also be released on a save that never needed it for the chain. For that case `Save` still calls `ChangeLock` only under the old condition, but it binds `freeSpace` to the member. If the change took the lock earlier, it is used even when the chain size is unchanged.

Whether anything else still calls `DirectAddPage` for catalogue state, and whether a change can end other than through `Save` or `MarkNotLoaded`, still needs a look. Either could leave the lock held.

The failed-read test should become a loop over two changes. One is the existing drop, which shortens the chain. The other is a create on a 128-byte-page database already holding eight entries, which fill the state page: it needs both a new state page and a longer chain. Each change first runs without faults to record the tables and pages in use before and after, and those two counts must differ. Then every read fails in turn. Each run must end either raised with the catalogue and the in-use count as at the start, or succeeded with the fault-free result, and `CheckMaps` must stay clean.